Tests in the command layer hard-code the release string "1.2.2" in the expected --version output. Every version bump therefore breaks them for no real reason. They should follow the project's declared version. The lowercase dispatch entry point `run` is also easily confused with `Run` and should be named clearly.

Right now the unit test for the command dispatcher compares the --version output, both as parsed JSON and as the exact text line, against the literal "1.2.2". Other tests do the same: the CLI process test and the HTTP client's User-Agent check. So a version bump fails tests that aren't about versions. The version already has one home in base/version.h as kVersion. I'll include that header and build both expectations from it. For the string comparison that means wrapping it in std::string before concatenating. The test still checks the exact compact form, with the trailing line feed.

The dispatcher also exposes `run` beside `Run`, which differ only by case and are easy to mix up. I'm renaming it to `Dispatch` in the header, its definition, Run's call site, and the test helper Call. The header's thread-safety and doc comments need to match the new name. Other callers of `run` probably need a look too.